When a multichannel WAV is reduced to a faithful mono copy, SoX always writes its mix as raw samples beside the copy in the work folder. Our own writer then wraps those samples in a header. For a plain PCM source of 16 bits or fewer that carries no extra chunks, this round trip is wasted work and an extra temporary file, because SoX could write the same file directly. We want SoX to write the copy itself in that case. The copy must still be checked for a clean end, and a SoX run that turns out to be unneeded must not leave anything behind where the copy goes.

Today `Launch` starts SoX early for a faithful multichannel source, and `Looked` starts it later if the look says it is needed. Both pass `RawOutput(*file)`, which sets `soxOutput` to the plan's output path plus ".raw" and records it in `mOutputs` as a temporary of ours. `Written` and the branch in `Looked` that drops an unneeded SoX both remove `soxOutput` from `mOutputs` without condition, and the drop branch also deletes that file. This was fine while `soxOutput` was always a separate raw file. Once SoX writes the copy directly, `soxOutput` is the copy's own path.

I'll replace `RawOutput` with `SoxOutputOf(file, samples)`. For `SoxWav` it points `soxOutput` at `plan.output` and does not insert it again, since the copy's path belongs to the run's outputs on its own terms. For the raw case it keeps today's ".raw" behaviour. In `Launch` the early layout has to get its samples from `SoxSamples(layout)` before the arguments are built. That way `FaithfulSoxArguments` picks the WAV form and the output path agrees with it. `Looked` passes `faithful.samples` for the same reason. `SoxSamples` treats only a plain, finished source as eligible: PCM, not extensible, at most 16 bits, with no carried chunks and no second data chunk. I could have had SoX always write WAV, but beyond that case its header probably differs from what our writer gives, so the raw path stays.

The main edge case is the drop branch in `Looked`. An early SoX may still be writing into the exact path where `WriteCopy` is about to put the copy. Disconnecting it and calling `deleteLater` is no longer enough, so I'll call `Kill()` on the run first. Then deleting `soxOutput` clears the half-written file before our writer starts. In that branch and in `Written`, `mOutputs.remove` must skip the case where `soxOutput` equals `plan.output`. Otherwise we would forget the copy itself and fail to clean it up later on a failure. The header also needs `FaithfulCopy.h` for `CopySamples`. `FinishFaithfulCopy` renames the SoX-written copy where needed and verifies it by re-reading its layout.

For tests, the run-level cases that fake SoX writing "partial" should still fail as "the copy is incomplete". The frame-count wording can't be expected any more, since the verification now reads a SoX-written WAV rather than counting raw frames. A plain 16-bit stereo source should produce a copy via the WAV path with no leftover ".raw". A case where the look cancels SoX mid-run should leave no stray output and still produce our own copy. The benchmark driver should also wait for the event loop until the run is no longer busy.